When the program is about to replace something, such as a file the user is saving over, it needs to ask first. The question should offer "Заменить" and "Отмена", with "Отмена" as the default, so a stray Enter or Escape never destroys anything.

Dialogs::standard fills a set of function members bound to the window: messageBox, the close-answer prompt and openFileName. Callers go through these members rather than calling Qt directly, probably so tests can swap in fakes. None of them can ask a plain yes/no question, so any confirmation would have to bypass the abstraction. I am adding a question member that takes a title and text and returns a bool.

I am not using QMessageBox::question with Yes/No. Its button captions come from Qt's translation and may not be in Russian. I also want the choice spelled out as "Заменить" versus "Отмена". So I build the box myself, add an AcceptRole and a RejectRole button, and make the cancel button both the default and the escape button. Closing the box by Escape or the title bar then counts as cancel, and the lambda returns true only when "Заменить" was clicked. The Dialogs declaration needs the new member. Test fakes need an answering stub that records the question. A test should check that refusing leaves the existing file untouched and that accepting replaces it.